Asking for the table schema with a table name as the restriction should return that one table. The name may differ in case, may have surrounding spaces, and may contain letters beyond ASCII such as Ñ. Today the restriction is not honoured reliably. Callers like the table-existence check end up listing every table and searching the list themselves. Lookups like "AÑOS" against a table named "Años" should just work.

The backends' `tables()` takes no name and always returns every table and view. The column lookup filters afterwards with a case-insensitive compare, and `DB_Dll::ExisteTablaDB` calls `OpenSchema(adSchemaTables)` with no restriction and then scans the result. I plan to give `tables` a name to match, trimmed, with an empty name meaning all. Then the columns lookup and `ExisteTablaDB` can pass the trimmed table name through.

For the ODBC backend, a `QString::compare` with `Qt::CaseInsensitive` on each listed name is enough. In SQLite I would like to filter in SQL with `COLLATE NOCASE`, but NOCASE folds ASCII letters only, so "AÑOS" would not match "Años". I'll keep in the query any name whose byte length differs from its character length (a non-ASCII name) and then re-check every row in Qt, case-insensitively. The test should create `Años`, ask for " AÑOS " with spaces around it, and expect exactly one row whose TABLE_NAME is "Años".